The key-equivalent fields drawn over the quarter-size keyboard sit too high and hide part of each key's caption: descenders such as the g on the blue key and the y of yˣ disappear behind the yellow field. A field should cover only the key's front face, so the caption above it shows whole and the legends below it stay clear. Also, when a click selects a field's character, the selection can be hard to read: some desktop highlights (Fusion's, for one) fall below 4.5:1 against the selected text, and a blinking caret drawn over the selection is nearly invisible. The chosen character should read clearly under light, dark and high-contrast palettes.

Today each field is 15 pixels tall and placed so that its bottom meets the key's bottom. FieldPlace computes the top as the key's bottom, scaled by 240/960, less a literal 15. The font is a 14-pixel bold, which is taller than the field, so the text is bottom-aligned to keep descenders visible at the cost of the room above the capitals. The style sheet sets the yellow fill, black ink, no border and no padding, and nothing else. The field is an ordinary editable line edit, so it has a caret.

The overlap is a geometry problem. A key is 140 design units tall, and its top face ends 87 units down. At a quarter scale that is 21.75 pixels, leaving about 13 pixels of front face. A 15-pixel field therefore reaches above the front face into the caption. I am making the field 13 pixels tall. FieldPlace will subtract that height constant instead of the literal 15, so the two cannot drift apart again. A 14-pixel font no longer fits in 13 pixels. The largest bold size whose capitals clear the focus frame's top and whose descenders stay inside the field is 11 pixels. With that size I can centre the text and stop relying on bottom alignment.

The selection colours come from the desktop palette. White text on Fusion's #308CC6 highlight reads about 3.7:1, and the caret is drawn inverted over the selection, which can fall to roughly 1.1:1. I considered only darkening the text, but the desktop's highlighted-text colour is the user's choice. Adjusting the fill until it reaches kTextContrast against that text keeps the user's colours wherever they already pass. ReadableText::InkOn does this kind of adjustment, so I will use it and write the result into the style sheet as selection-background-color and selection-color.

The palette to read is the parent's, not the field's own. Once the style sheet sets selection colours, the field's palette reflects them, and reading it back would feed my own output into the next pass. If there is no parent, I fall back to the field's own palette. The desktop palette can change at runtime, so I will restyle in changeEvent on PaletteChange. Setting a style sheet can itself deliver palette changes, so I only call setStyleSheet when the sheet text actually differs. That stops a loop.

For the caret, I will make the field read-only. The field is never edited as text: keys are captured and the text is set by the code. The focus frame drawn in paintEvent already shows where the next character goes, so the caret adds nothing and harms the selection. I still need to check that keyPressEvent, mousePressEvent's selection on click, and accessibility announcements behave the same on a read-only QLineEdit. The focus frame comment should also change, since it currently relies on the caret for empty fields. The header needs the new override and the private helper declared.

The test should loop over the light, dark and high-contrast desktop palettes. For each one, it clicks a field, asserts that text is selected and grabs the field. It then waits half the cursor flash time plus a margin and grabs again. The two images must be equal, which proves no caret blinks. Next it deselects and grabs a third time. The pixels that differ between the selected and deselected images are the selection. Its fill is the most common colour among them, and the glyph pixel with the highest contrast against that fill must reach kTextContrast. Finally the test restores the application palette.